Today, a server reached over a direct connection can answer with a proxy-authentication challenge. The request then treats that as a proxy asking for credentials: it goes to the delegate for a proxy username and password and resends the request with them. Only a proxy the request actually goes through should be able to ask for proxy credentials. The same challenge from the server itself should fail the request with an authentication error and ask no one.

As things stand, the proxy-authentication path in NetHTTPRequest apparently fires on any 407. It asks the delegate through proxyAuthenticationNeededForRequest when answersProxyAuthenticationNeeded is true, and it retries with whatever the delegate supplies. That means the origin server can get proxy credentials, or a user prompt, just by sending a 407 with a realm of its choosing. The fix I want is to decide this by connection, not by status code. If the request was not sent through a proxy, a 407 is a plain authentication failure. The JSON-RPC prompt follows the same rule and, by the looks of it, now names the proxy by its configured host and port rather than by the challenge's realm, so that call site probably needs a look too. A different idea would be to filter on the realm. I reject it because the realm is chosen by the server and proves nothing.

For the test, I set the server fallback to answer with a Basic proxy challenge, using KRTestHTTPServer::basicAuth with its proxy flag set. The delegate always offers credentials and counts how often it is asked. The test should pin down that the error code is AuthenticationErrorType, the delegate is asked zero times, the server sees exactly one request (nothing is resent with credentials), and the response body is empty. That last check makes sure the 407's content is not passed through as if it were a result.